On the practice page the side panel cuts text off badly. A long detail value, such as a long topic name, is simply clipped at the edge of its field with no sign that anything is missing. In some interface languages the caption column is too narrow for its captions, and the four tick boxes below the details are split at a fixed point, so longer captions in some languages get truncated. Every caption should fit in every language, and a value that is too long should visibly end in an ellipsis while its hint still shows the whole text.

Right now `showDetails` sets each detail value's text and tooltip to the full string, then places the visible rows at `CaptionWidth` plus two pixels, leaving `SideWidth - CaptionWidth - 2` for the value. `showProgress` does the same for the pool, age and new-askable figures. The QLabel clips whatever does not fit, so a long topic name just stops mid-word. The tooltip already carries the whole text, but nothing tells the user to look for it. The tick boxes in `placeTicks` reuse `CaptionWidth` as the column split, which assumes the left captions are short and the right ones long. That assumption holds for one language and breaks in others.

For the values, I want one small helper that elides the text to the label's current width using its own font metrics and puts the full text in the tooltip. Both `showDetails` and `showProgress` should go through it, so the two paths cannot drift apart. Order matters. The width has to be final before I elide, so in `showDetails` I set the geometry of a shown row first and only then fill in the text. A hidden row keeps whatever width it last had. Eliding it against that width does no harm, because the row is hidden, and it will probably be re-elided the next time it is shown. I also keep calling the helper for hidden rows so their tooltip and text never go stale.

The caption column itself is too tight for some captions, so I am widening `CaptionWidth` from 96 to 110. That takes room from the value column, but values can now elide cleanly, and captions cannot. I would rather cut the value than the caption. A cleverer option is to measure every caption at runtime and size the column to the widest one. But the rows are laid out with fixed pixel constants throughout this file, and a single widened constant keeps that style.

The tick boxes need more than a constant, because their captions differ a lot between languages and between columns. In `placeTicks` I take the larger `sizeHint().width()` of each column's two boxes. When both fit within `SideWidth`, each column gets what it needs and the spare is split evenly, with the left column taking half. When they do not fit, I share `SideWidth` in proportion to the two needs. The `std::max(1, …)` guard keeps an empty-caption case from dividing by zero. The right column then starts at `left` and takes `SideWidth - left`, so the two columns always add up to the panel's width exactly. This is why the split follows the language of the moment instead of a fixed number. The placement has to run again whenever the language changes. It probably already does when the page is laid out again, but that still needs a check.

Other places have the same problem and are being handled alongside this one. The shelf bar's book captions get elided to the viewport's width less the tile frame, capped at the caption width. The editor tabs' topic names get a full-text hint. I leave those to their own files.

A test should switch through each available language and check that every detail caption and every tick box caption fits the room its control gives it. The style-aware fit measurement being added for labels, buttons and group boxes is the natural tool for that. A second check should set a topic longer than the value field and confirm that the label's text ends in an ellipsis and is no wider than the label, while its tooltip equals the whole topic. The same check should be repeated for a figure updated through `showProgress`.